Creating a named pipe that any user may connect to means building the "null DACL" security descriptor by hand, inline in `createNamedPipe`. Other Win32 objects that need the same open access would have to repeat that setup. I want this descriptor setup to live in one reusable place for the Win32 platform code. Pipe behaviour and error reporting should stay exactly as they are.

Today `createNamedPipe` declares a `SECURITY_DESCRIPTOR` and runs `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` with a null DACL. It returns `failWith(GetLastError())` if either call fails. It then wraps the descriptor in a `SECURITY_ATTRIBUTES` that `CreateNamedPipeA` receives. I plan to move that setup into a small `win32::OpenSecurity` helper in its own header. Its `create()` returns the Win32 error code, or zero on success, so the caller keeps reporting through `failWith(error)` as before. Its `attributes()` hands out the pointer that `CreateNamedPipeA` takes. Whether other places should switch to the helper still needs a look.

The main trap is lifetime. The attributes struct points at the descriptor, so the helper must hold both. It also must not be copied or moved, or the internal pointer would dangle. It should live on the stack for the whole `CreateNamedPipeA` call, as the local does now. The `CreateEventA` call keeps its null attributes; only the pipe gets the open descriptor. A test should still create a pipe and have a client open it. Failure of `create()` is hard to provoke, so I would keep it as a plain passthrough of the error code.